Every place that warns about a failed read or save turns the exception's text into a reason by hand. Some repeat the conversion inline, and others keep their own local Warning or Reason helper. Error reasons should be shown the same way everywhere, from one place, so the forms stop duplicating this.

Today, in frmNotifications::LoadStored and Command1_Click, each catch block takes a QTr message with a %1 placeholder. It fills that in with QString::fromLocal8Bit(error.what()) and passes the finished string to MessageBox::Warn. frmSettings and TrayMenu do the same inline. frmMain and NoticeScheduler each define an identical anonymous-namespace Warning helper, and frmMenu and frmAddressBooks each define a Reason helper. That makes two copies each of two helpers plus the inline repeats, and any change to how a reason is decoded would have to be made in every one of them.

I'm giving MessageBox::Warn an overload that takes the parent, the message and the std::exception, and does the fromLocal8Bit and arg itself. Callers then pass the untranslated-reason message and the error directly, and every local Warning and Reason helper goes away. Existing one-string Warn calls should keep compiling. A test should check that the overload puts the error's what() text into the %1 place.